The web server's search form can only match topic titles and author names. The command line can already search message texts through the content index. Anyone browsing an archive in the browser cannot find a topic by what was written in it. The server should offer a content search next to title and author, reached with by=content. Its ranked results should match the command line's row for row, with each row's snippet shown beneath it. If the archive has no content index yet, the page should say so rather than run a slow scan.

Today Search chooses a SearchKind, checks the words, parses a topic-key Range from the request, and hands everything to SearchResultsPage. That path pages by TOPIC_ID ranges, which works for title and author listings. A content search is ranked, so key ranges don't fit it. I'll give SearchKind a `content` flag and add a "content" entry to kSearchKinds. In Search, content searches then branch off to their own handler. The branch has to come after the blank-words check, so blank input is still refused with the same message. It also has to come before Range is parsed, or a content request with no topic key would be treated as malformed.

The new handler pages by number, starting from 1, read from a `page` argument through Key. The page must be between 1 and a cap, kDeepestContentPage at 200, because a very deep page would rank most of a big board for one request. Anything else gets a 400 that names the range. If ContentIndexReady is false, I return 503 and point the user to `zenta-cli index`. Falling back to a scan of every text would hold the server for seconds per request. Otherwise the handler renders ContentResultsPage with the zero-based page number. That function and ContentIndexReady come from archive/content_search.h, so this file needs to include it. The stylesheet also needs a rule for the snippet row.

Tests should cover several things. A served content search returns 503 before the index is built. After indexing, walking all pages gives the same rows as `search --content` on the command line, for mixed, wildcard-looking and absent words. The snippets on the first page match the command line's. The refusal test should now use a truly unknown kind such as `body`, since `content` is valid now.